Several test files each carry their own copy of the same class that captures the log's console copy, and the copies have drifted apart. The tests should share one capture helper, so that its behaviour is the same everywhere and a fix to it is made once.

In this MorvexLog test, LogCapture opens a std::tmpfile, points Vok::Log::SetOutputStream at it, and on destruction resets the stream to nullptr and closes the file if it is open. Text() flushes, rewinds and reads the file back in 512-byte chunks. Other test files hold near-identical copies with small differences. The thread-test copy deletes copying. The results-log copy calls fclose without a null check. The interface-text copy adds a Count(what) that counts occurrences.

I will put one shared LogCapture in a common test header. Each file then includes it and takes the name with a using-declaration, so the test bodies keep saying LogCapture unchanged. The shared class has to be a superset of the copies. It needs the null check, the deleted copy operations and Count, so that the interface-text tests still build. The existing capture-based assertions in each file are what must keep passing.